The contributor/reserves split of a compute reward is written out by hand in more than one place. The push-compute path multiplies by its own 0.79 constant, and the mesh job path has its own switch over network modes with literal 0.79 and 0.21. These copies can drift apart. Pricing and splitting should live in one shared place so every caller pays contributors the same way for a given mode.

Today p2p_compute prices a push job with node::job_reward. It then rounds energy_credits times a local kContributorShare of 0.79 through jobs::round2. run_mesh_job prices with the same node function and splits the settled reward with a switch. TolvexNetwork gets 0.79 of the reward, Hybrid gets (1 − byoh_ratio) × 0.79 of it, PureBYOH gets nothing, and reserves always get 0.21 of the reward, each rounded. The same rule exists twice with separate constants, which is the cause. I'll move pricing and the split into the scheduler, as a job_reward and a reward_split that returns contributor and reserves parts. Both call sites then use it, and the push path passes tolvex_network() explicitly. The local constant and round2 go away, along with the cmath include and the header declaration.

Rounding must match: halves away from zero to two decimals, so 0.125 gives 0.13 and −0.125 gives −0.13. The round2 cases leave the pipeline text test, which gets renamed, so a reward_split test should pin per-mode values for all three kinds, the Hybrid ratio, the 0.21 reserves share, and that rounding. The node::job_reward callers elsewhere probably still need a look.